When the meter goes silent, the panel's link-lost handling blocks on an endless wait for a valid frame. While it waits, nothing else can reach the meter, so the clock window cannot talk to it. Recovery should be attempted in bounded tries that fit within a normal poll. The loss and the recovery should still be announced in the same order, and sampling should stay off while the link is down.

Right now LinkLostRecovery does the whole job in one call. It emits the loss signals, disables Timer2, and then calls AwaitValidFrame with no limit, so it holds the port until a frame arrives or a stop is requested. After that it announces the link back and re-enables Timer2. Because the wait is unbounded, the link owner is stuck inside it and every other exchange, such as the clock window or key presses, is blocked. I'll split it into three pieces. AnnounceLinkLost emits the loss signals. TryRecoverLink makes a single attempt. AnnounceLinkBack re-announces the link. Timer1 keeps ticking, and each tick makes one attempt. AwaitValidFrame and MeterHandshake get an optional limitMs, default -1, which means unlimited. A new SilenceLimitMs of 1000 matches the live poll. PressKey also uses that limit, so a key is dropped and not hung. For the timers I use setLinkLost in place of toggling Timer2 directly. That way a TimersOffGuard that releases while the link is lost gives back Timer1 but not Timer2, and AnnounceLinkBack does not switch Timer2 on while a guard still holds the timers off.

The tests should check several things. The announcement order must be unchanged, with "COM" emitted only on AnnounceLinkBack. Guard behaviour must match the above, both while the link is lost and after it comes back. An attempt must end near the silence limit when nothing arrives, and at the first valid frame when one does, with a partial frame ignored. A pulled adapter must be reopened within a few attempts. The callers of the old function probably need rewiring in the Timer1 handler.